Several test files each carry their own copy of the same helper that builds full-range BT.709 camera frame parameters: the ycbcrRange of (0, 1, 0.5, 1), kr 0.2126, kb 0.0722 and the sRGB transfer. The perception tests and the skin sampling tests both define it privately. If one copy is adjusted and the others are not, tests that should describe the same camera input quietly disagree. Tests should share one definition of these parameters so they all stay in step.

In the perception test, fullRange709() sits in the anonymous namespace and builds a qls::CameraFrameParams with the full-range 709 coefficients and kTransferSrgb. It is used by the analyse helper and twice more in the test where a frame is offered too early or while another is busy. The skin model test has a copy with identical body. Copies like these drift apart. The benchmarks are getting the same cleanup, with their per-file allocation-counting operator new moving into a shared header, so this fits the same direction.

I'll rely on the shared test support header that the skin test also moves to, tests/support/frame_params.h, which provides test::fullRange709() inside the tavrilo namespace. Here the file already has `using namespace tavrilo;` and already calls things like test::personFrame, so writing test::fullRange709() reads naturally. The skin test needs the full tavrilo::test:: qualifier instead. A name that stays unqualified might clash if some other fullRange709 is still in scope, which is another reason to qualify it. I'm keeping neutralUniforms() local. It is specific to this file, and the skin test's gainAndBalance() is a different set of uniforms, so there is nothing to share.

What remains is to check that the shared definition matches the removed copies field for field, because the skin test's golden values depend on exactly these coefficients. I also need to make sure the build target for these tests picks up the new header. No new test is needed: the existing perception and face-sampling tests passing unchanged is the check that the shared helper behaves the same.